Pressing Delete in the track list collects the selected rows as list indices and then asks for confirmation. While the dialog is open, the group's list can change: the audio thread may apply deletions that were waiting. Once the user confirms, the stale indices can remove the wrong tracks. Only the tracks the user actually chose should be removed.

Right now deleteKeyPressed maps the selected rows to track indices through getTrackIndexFromFileBrowserIndex, sorts them, asks "Remove N track(s) from the group?", and then acts on those same indices if the group is still the selected one. The dialog is the problem. While it is open, the list can shift, because the audio thread applies waiting deletions and the transport may be switched to another source. After that, an index taken before the question can point at a different track. I need to remember the tracks by identity, so I'll collect juce::WeakReference<Track> values from getTrackAtIndex before asking. Once the user confirms, I'll resolve each one back to its current index with group->getTrackIndex and drop any that come back negative. Only then do I sort and go on to pick the row to select. This is better than recounting indices, because only a reference survives reordering. I also add a null check on group after the dialog, next to the existing check that it is still the selected group.

There are edge cases. If the selection is empty, nothing happens and no dialog appears. The count in the prompt is now the number of chosen tracks. A chosen track that disappears while the dialog is open is skipped. If none are left, the function returns. The workspace changes so that waiting requests are applied when the transport is stopped, detached or re-attached, which keeps the list settled. A test should check that exactly the chosen tracks end up deleted when deletions, sorts and group switches happen while playback runs. It should also check that each group still plays and shows a track that exists.